The benchmarks report only what playing costs, not how loud things get. Nothing shows the gain staging of the main scenarios: how hard the voices hit their limiter, whether the drone gets pushed into the last limiter and ducked, or what peak reaches the output. I want the benchmark run to report these levels for the Carnatic scene with the tanpura, Tīntāl on tabla in Chaugun, and plain 4/4 at 120 with the default click, in dBFS and dB of reduction. Also, the drone is now plucked by the engine's own ticks, so the benchmarks should no longer need to create a Qt application.

Right now `startCarnatic` builds a static `QCoreApplication` with a fake argv before it sets up the mix. The only reason is that the drone used to make timers, even though those timers stayed idle because the ticks did the plucking. The engine's tick now plucks the tanpura directly, and the engine tests show an offline render hearing every string on time with no event loop. So I can drop that setup and the `QCoreApplication` include. The S2 cost benchmarks stay as they are.

What's missing is any view of levels. Voices go through one limiter, and the drone joins after it, ahead of a last limiter on the master bus. If the drums crowd the voices' limiter, or if the voices plus the drone reach the last limiter, the drone gets ducked. The aim is that this never happens and that nothing leaves above full scale. A benchmark that plays each scenario for the file's duration and reports the peaks makes the headroom visible and comparable across changes.

To measure, I'll connect an analyser to two points: the voices' limiter input (`limiterInput()`) and the drone mix (`droneMix()`). A small `PeakMeter` class reads each analyser's time-domain window after every tick and keeps the maximum absolute sample. The window is 2048 samples, longer than a tick, so no sample between reads is missed. Windows overlap, but that does no harm when only a maximum is kept. The output peak comes directly from the samples `render` returns each tick. I clear the buffer before each call so every tick's scan starts empty.

I considered asking each limiter how much gain it applied. That would depend on its internal envelope and on block timing. A limiter brings its loudest peak down to its ceiling, so the reduction it needs follows from the measured peak alone: the peak over the ceiling in dB, floored at zero. The voices' ceiling is not a constant, because it drops while a drone sounds. I read it from `voicesLimiter()->ceiling()` after the run rather than assuming `PeakLimiterNode::threshold`. For the drone mix the reference is the last limiter, so ducking is measured against `PeakLimiterNode::threshold`. The `decibels` helper clamps at 1e-9 so a silent point reports a very low number instead of negative infinity.

These are measurements rather than timings, so each levels benchmark runs one iteration and reports through counters: voice peak, ceiling and reduction, the drone-mix peak and its ducking, and the output peak. One routine takes a start function, and the three scenarios differ only in what they start. S2 reuses `startCarnatic`, S3 plays `tablaChaugun()`, and the click plays `liveSong(buildMeter(4, 4), 120)`. That needs the meter header, plus `<cmath>` and `<vector>`. The engine has to expose its limiter input, its drone mix and the voices' limiter with a readable ceiling. Those accessors, and the arrangement that lowers the ceiling under a drone, still need checking in the engine. The analyser taps should only observe and not change what reaches the output, which is worth confirming too.

A benchmark only reports; the guarantees belong in tests. An engine test should use dense, accented mridangam strokes over each drone kind and pin three things: the drone-mix peak stays at or below the last limiter's threshold, it stays loud enough to show the drums are held down rather than silenced, and the output never exceeds that threshold. A second test should pin that an offline render hears the tanpura's plucks on the engine's ticks alone, since dropping the application here depends on that.